Tooltip borders are read from data as floats. A border that is not a number, or one far too large or too negative, still reaches an int conversion whose result is undefined. The frame pieces can then come out wrong instead of being limited to the image. An image with no pixels should also frame nothing. These inputs should all give sane, non-negative pieces.

Today round_half_up just computes int(v + 0.5f). For NaN, or a value like 1e30 or -1e30, that conversion is undefined, so whatever build_frame later does to keep borders within the image starts from garbage. My fix is to handle it where the float first becomes an int. NaN counts as 0, and the value is clamped to plus or minus 2^24 before the cast, so it and any sums built from it fit an int. Catching each case downstream in build_frame would scatter checks and still leave the undefined cast in place. I also want build_frame to return early when the frame image has zero or negative width or height, because limiting borders against an empty image makes no sense.

The test that checks for no negative pieces gains the cases "nan", "1e30" and "-1e30". All pieces must still be non-negative. I also pin the left-top corner's width, frame_pieces()[4]. It should be 0 for "0", "nan" and "-1e30", and 30 for both "40" and "1e30", so a huge border limits exactly like an ordinary oversized one. That 30 is probably what the existing limiting does with the fixture's frame image, which I should check. The old case comment describes the corner's width and height. I narrow it to just the width that is checked now.